The in-memory row order keeps every row's full order key, so its memory grows with key size and large tables with long keys cost too much. The order should hold much less per row and still position and count rows quickly.

Today OrderIndex keeps a rowid, an offset, a length and the encoded key bytes for every row. A prefix-list cursor can therefore show its rows straight from the order's own keys, and the test checks that rowsRead() does not move after the range is read. I plan to keep only the rowids for all rows, plus a fence key for one row in every kFenceInterval. Other keys come from the file through a KeyReader that Table wires to readOrderKey. Because invalidateOrder can no longer look up the current row's key in memory, it has to save previousKey_ beforehand. It takes the key from the cached row if there is one, and otherwise from the nearest fence at or before the current position.

This means showing rows now reads each row's key from the file, so the test's old equality no longer holds. I change the range check so that it tests `before` against 2 × listed + 8. I then bound the extra reads after that point by listed.size() + 1. That bounds one thing: showing the rows reads at most one row more than are listed.